Page alignment between two PDFs is slower than it needs to be. Each document is rendered at the low alignment resolution, and every page is hashed inside the render callback, so the PDF worker sits idle while a page is hashed and the hashing sits idle while the next page renders. On long documents this adds up. The work should overlap, so that one page is rendered while the previous one is hashed. Memory must still stay bounded regardless of page count, results must stay in page order, and errors and stop requests must still propagate as they do now.

Right now `hash_document` inside `compute_page_alignment` calls `_pdf_render_each` at ALIGN_DPI with a callback that runs `get_hash(page)` and pushes the result into a vector. Rendering and hashing are serialized on the same call path. Each page is dropped once it is hashed, which is why memory stays flat. What I want is a producer/consumer split: the render callback produces pages and a separate thread consumes them.

I'll put this in a helper in an anonymous namespace and have `hash_document` just forward to it. The helper holds a mutex, a condition variable and a deque of pending `PageImage`s, capped at a small fixed count. The render callback waits while the deque is full and then pushes the page. A single hasher thread pops pages from the front, hashes them with the lock released, and appends each hash in order. Because there is only one consumer and the queue is FIFO, page order is preserved without any indexing. The cap keeps the memory bound: only a couple of pages wait at a time, plus the one being hashed.

Failure paths need care. If `get_hash` throws, the hasher records the exception, notifies, and exits. The producer's wait predicate also wakes on that recorded failure and rethrows it from inside the callback, so rendering aborts instead of blocking forever on a full queue. If `_pdf_render_each` itself throws, because of a bad password, a stop from `until`, or the rethrown hash error, I still have to mark rendering done, notify, and join the thread before rethrowing. Otherwise the `std::thread` destructor terminates the process. After a normal finish I join, then check the recorded failure once more, since hashing may fail on the last page after rendering has returned. Unless hashing fails, the hasher exits only when the queue is empty and rendering is done, so every rendered page gets hashed.

Tests should pin down a few things. The hashes must be identical and in the same order as the sequential version. A document with zero pages must return an empty vector without hanging. A render error or a stop request must still surface as an exception with the thread joined. A hash failure mid-document must propagate rather than deadlock. Whether `StopTest` is checked often enough during long hashes probably needs a look, but its semantics stay unchanged here.